The tests cover a run stopped by a signal, but not a run whose console stops taking output. When stdout is a pipe nobody reads, the walk blocks on writing. Nothing checks what is durable on disk while it waits, or that the run recovers once the reader returns. I want a test that fills the console and waits for the program to settle. It should check that each thread's state file names the last block of its history log, durable, during the pause. It should then drain the console and confirm the run ends normally with every line shown and every result recorded.

Right now the suite has helpers for busy states, history logs, state text, results and console comparison. The StopOnSignal tests use them to check what survives an interruption. Nothing covers a console that simply stops being read. The design claims a thread saves its position before it waits for the console. If that were broken, a paused program would hold a state file behind its history log. A crash at that moment would then redo or lose work. That claim needs pinning down, and so does the claim that a blocked writer recovers cleanly.

I'll run the painter with stdout_fd set to the write end of a pipe. I shrink the pipe to kPipeBytes with F_SETPIPE_SZ so it fills quickly. I set niceness 10 so the program doesn't starve the observer. The while_running hook sees the pid. It has to decide that the program is truly paused, and nothing in the program says so. I'll combine two signals. First, every task under /proc/pid/task is in state 'S', read from the character after the last ')' in stat, because the comm can contain parens. Second, the history log sizes stay the same between two such observations. I ask for more than one task, so a directory read that comes back empty or with a single task doesn't pass. A directory error also fails the check. Any non-sleeping sample resets the stored sizes, so "same twice while all asleep" is the condition. Polling every 20 ms keeps it cheap, and a two-minute deadline guards against a hang.

An alternative is a sentinel or a fixed sleep before checking. A sleep is flaky under load and says nothing about whether writes have finished. The program has no hook to report that it is blocked, and adding one just for a test would bend the product. The /proc observation is Linux-specific, but pipe2 and F_SETPIPE_SZ already tie the test to Linux.

During the pause I check each thread in turn. A thread with no history log yet must still hold its original state, begin/begin/end. A thread with a log must have a state whose position equals the last logged position, or 0 if the log is empty. I count threads with more than one logged position. If none moved, the test proves nothing, so I expect working > 0. After the checks, the hook drains the pipe into console with read_some until EOF. The test runs this drain whether or not it saw the pause, so a missed pause doesn't leave the program blocked.

After the run I close the read end. I assert paused, exit code 0 and empty stderr. For each thread I build the solo console expected from begin to end. Recorded results must match valid_shares exactly once each. The final state must sit at last_save_point, like an ordinary finished run. expect_console then compares the drained text against those consoles, so no line is lost or duplicated across the block.

Edge cases: a thread may be in 'D' during a disk write. That counts as not waiting, which is what I want. Sizes read as 0 on error, so a log appearing between samples resets stability. The file needs the headers for pipe2, fcntl, poll, filesystem and fstream. Some may already be included, but I'll check. kPipeBytes and read_some probably already exist from earlier console tests, but that still needs a look.